When a profile is read back from the editor, an offered NTSC frame rate such as "29.97" becomes the decimal value of its shown text rather than the exact fraction. The converter then runs slightly off and repeats a frame every few minutes. Offered rates should read back as their exact values.

Right now ReadFrameRate parses the text with TextToReal, so choosing "29.97" from the list stores 29.97 instead of 30000/1001. The same goes for 23.98 and 59.94. The existing test even says as much: it expects 29.97 and notes that this is the value of the text. The cause is that FrameRateText rounds the exact fraction for display, and reading back only parses that rounded string. My plan is that after parsing, the code trims the text and compares it with FrameRateText of each entry in Ffmpeg_FrameRates. On a match it takes the exact table rate, and then Profile_ClampVideo runs as before. Matching on the displayed string, and not on numeric closeness, keeps deliberately typed values intact.

A few edge cases need care. Surrounding spaces should still match, because I compare the trimmed text. "29.970" is not the offered text, so it stays as 29.97. "25" matches a rate that is already exact, so nothing changes for it. Entries with has_video off still return early. The tests should pin down the NTSC rates, the padded input, the typed near-miss, and a plain integer rate. I will update the old 29.97 expectation to match.